The native helpers that inspect a model directory, get_extensions and get_sub_dirs, each contain their own copy of the same directory scan. Each one lists the directory, joins every name onto the path, asks os.path about the entry, and handles errors from the iterator. The only difference is which os.path test they apply. The duplication makes the error handling easy to get out of step and adds noise to a file that mostly deals with model-type detection. I want the scan written once and shared, with no change in what either function returns or how it reports errors.

Right now get_sub_dirs calls os.listdir on dir_path, iterates the result, and joins each name onto dir_path. It calls os.path.isdir on the joined entry, converts the answer with truth, and appends the name to a list when the answer is true. It checks PyErr_Occurred after the loop so that an iterator failure is not mistaken for a normal end. get_extensions runs that same loop with os.path.isfile instead. Within the loop it goes on to splitext the name, take element 1, lower it, and add it to a set. The set is then turned into a list. The two functions share everything up to the kind check, and that shared part holds all the subtle error paths.

I plan to pull the scan into a single helper, entries_of_kind. It takes the NativeFunction, the directory path, and the interned name of the os.path predicate (s_isfile or s_isdir). It returns a new list of the names that pass, in listing order, or an empty Ref with a Python error set. Passing the interned attribute name fits how os_path is already called, so I don't need a function pointer or an enum. get_sub_dirs becomes a direct call with s_isdir. Its return value is unchanged: a list of names in listing order, which is what it already built.

get_extensions then first collects the file names and afterwards walks that list with PyList_GET_SIZE and PyList_GET_ITEM, doing the splitext/lower/set work. The items are borrowed, which is fine because the list stays alive for the whole loop and os_path only borrows its arguments. The trailing PyErr_Occurred check moves out of get_extensions. The new loop runs over a concrete list, and each step already returns early on failure. I considered a callback-style helper that runs the extension work inside the scan so no intermediate list is built. I rejected it: the list costs little, and returning plain data keeps the helper simple and reusable.

One behaviour shift needs checking. Before, get_extensions interleaved isfile and splitext per name. Now every isfile call happens before any splitext. If a splitext call raises, earlier isfile calls have already run on later entries. These calls have no side effects, so the result and the propagated error stay the same. Only the order of os.path calls differs. When the directory is empty or holds no files, the helper returns an empty list, and get_extensions returns an empty list from an empty set, as it did before. The set is still created only after the helper succeeds, so a listdir failure still propagates without extra work.

Nothing else in the file should need to change. s_isfile and s_isdir remain in use, and callers such as b_include_ext keep calling get_extensions and get_sub_dirs with the same signatures. The old code's s_join and truth handling moves into the helper unchanged.

Tests should fix the following points. On a directory with mixed files, subdirectories and differently cased extensions, get_sub_dirs returns exactly the directory names in listdir order, and get_extensions returns the distinct lower-cased suffixes of the regular files only. Directories named with a dot must not contribute an extension. A nonexistent path raises the same OSError from listdir as before. An empty directory yields empty lists from both functions.